An error thrown while the setup wizard handles a window message can travel out of our window procedures and into Windows' own message-dispatch frames. What happens then is not defined: the program may crash outright or carry on in a broken state, and nobody learns which handler failed. This covers the main wizard window, its panels and its picture controls. No error should leave any of these callbacks. A failed message should get a harmless default reply, and the failure should be traceable to the window it came from, as the other Windows callbacks in the program now are.

Today the wizard has three entry points that Windows calls directly. PanelProc hands WM_COMMAND and WM_NOTIFY on to the wizard window. PictureProc paints the picture controls and answers WM_ERASEBKGND with 1. Tfrmsetup::WindowProc recovers the instance on WM_NCCREATE and dispatches from there. None of them catches anything. Code beneath them can throw: IsWow64, for one, throws app::Error when kernel32.dll will not load. Whatever throws unwinds straight through user32, and C++ exceptions must not cross that boundary.

I don't want to scatter try/catch(...) blocks through each procedure. The bridge procedure in the download code did exactly that and silently swallowed everything. The download, browse and HTTP callbacks are moving to one shared guard from app/callbacks.h. It takes a name for the call site, a fallback value and a lambda, and returns the lambda's result or the fallback. I'll use the same guard here so every callback fails the same way and can be told apart by its label: "wizard.panel", "wizard.picture" and "wizard.window".

In each case I split the procedure in two. The existing body becomes a plain function: PanelMessage, PictureMessage, or a new static Tfrmsetup::Dispatch. The CALLBACK function that Windows calls shrinks to a one-line wrapper that runs it inside the guard, with LRESULT{0} as the fallback. I guard the whole body rather than only HandleMessage, so the WM_NCCREATE path and the instance lookup are covered too. A zero from WM_NCCREATE makes window creation fail, which is a sensible outcome when setting up the instance has thrown. Dispatch has to be declared as a static member next to WindowProc in the Tfrmsetup class, the same way TFDosyaIndir gets its Dispatch. Registering the window classes stays as it is, because they still name the same CALLBACK functions.

A test should drive each procedure with a message whose handler throws. No exception should escape, and the procedure should return 0. Messages that don't throw must give the same results as before: 1 for WM_ERASEBKGND, and DefWindowProcW's answer for anything unhandled. The test should also check that panels still forward WM_COMMAND and WM_NOTIFY to the wizard window.